Plumbing fixtures have a single, fixed event sink. It always names the plumbing-fixture tool and always builds a plumbing-fixture wrapper. Accessories work differently: one family sink takes a kind, and the concrete duct and pipe sinks pick theirs.

Fixtures should follow the same pattern, so that more fixture kinds can be added later without copying the sink. Plumbing fixtures must behave exactly as they do now.

A family sink given a kind it does not know must stay inert. It should name no tool, and a recalculation should leave the object untouched. Tests should cover this for both families.

Today `PlumbingFixture_EventSink` is a final class deriving straight from `MEPEquipment_EventSink`. Its `GetToolUniversalName` returns "tz_PlumbingFixture TOOL" inline, and its `CreateWrapper` always returns an `RVPlumbingFixtureObj`. Accessories are already split differently. `MEPAccessory_EventSink` takes a context and an integer kind, and `DuctAccessory_EventSink` passes 2. Its `CreateWrapper` ends in a `return nullptr` for kinds it does not handle. Fixtures have no such seam, so any second fixture kind would need its own copy of the sink.

I'll introduce `MEPFixture_EventSink`, which takes `(context, kind)` and keeps the kind in `m_kind`. For kind 1 it returns the plumbing tool name and the plumbing wrapper. For anything else it returns an empty `TXString` and `nullptr`. `PlumbingFixture_EventSink` stays final and simply passes 1, so existing callers are unchanged.

I could instead drop `final` and let future fixtures subclass the plumbing sink. That would make them inherit a plumbing tool name and a plumbing wrapper they would have to override. Mirroring the accessory shape keeps both families readable side by side.

The edge case that matters is a kind the sink doesn't recognise. With no wrapper, the base recalculation must do nothing to the object and report 0. I believe the base already copes with a null wrapper, because the accessory fallback relies on it. I still need to look at `MEPEquipment_EventSink::OnRecalculate` to confirm it returns early rather than writing connector counts.

The test should exercise both families through `IParametricEventSink*`, each constructed with a null context and kind 0. The object is a duct accessory with one port, and I set `NumUnassignedConnectors` to 9 beforehand. For each sink the test should check three things:
- the tool name is empty;
- after `SetCurrentObject` and a `kCreated` state change, `OnRecalculate` inside a `StandIn::HostCall` returns 0;
- no sink has rewritten the count, so it is still 9 at the end;
- the sentinel of 9 is not a value a one-port recalculation would plausibly produce, so an untouched count is a real signal.

While in the file I'll also rewrap two over-long calls, `Equipment` and `StandIn::SetFieldValue`, to match the formatter. The same goes for the `along` and `axis` lines in `AlignAccessoryToPlaceholder`. These are formatting only.